When a report is generated, diagram pictures are saved to disk by the diagram export code itself. That bypasses the report tree's single write path, which the page writers now go through for every page they replace, remove or create folders for. So the images under the diagrams folder are the one kind of report output still written outside that path, and their writes cannot be controlled or checked the same way. Image writes should go through the report's output path like everything else. Standalone image export must keep working exactly as it does today.

Right now ExportImage in this file does two jobs in one function. It works out the format from the file extension, sizes and paints the picture at the zoom, and encodes it in memory, using EncodeJpeg with kJpegQuality for JPEG and a QImageWriter on a QBuffer for other formats. Then it writes the bytes beside the target with common::ReplaceFileContents, which renames them into place, and turns any exception into false. The diagram page writer calls this and, when it fails, removes the file with fs::remove. The other report writers are moving to common::WriteBoundary, so this hard-wired write is what stops the image from taking the same route.

I want to split the function into an encoding part and a writing part. EncodeImage returns std::optional<std::string>. It yields nothing where ExportImage would have returned false before the write: no image size, a null image, a failed JPEG encode, or a failed writer. ExportImage keeps its signature and now just calls EncodeImage and hands the bytes to ReplaceFileContents, so existing callers behave as before. I could pass a WriteBoundary into ExportImage instead, but that would drag a report concept into the diagram platform layer. Returning bytes keeps that layer free of it and lets the report side choose how the bytes are written. The comment about in-memory encoding stays with the encoding. The remark that the path goes to the file system as its bytes moves next to the write.

For JPEG, EncodeJpeg's optional can be returned directly, which drops the temporary copy. EncodeImage still takes the file path, but only to read the extension for the format. The header needs <optional> and a declaration saying what the function is for. The page writer then calls EncodeImage and output.Replace, and on failure cleans up with output.RemoveAll in place of fs::remove. Other callers of ExportImage probably stay as they are, but that needs a look.

Tests should check that EncodeImage returns the same bytes ExportImage writes for PNG and JPEG, that it returns nothing for a drawing with no valid size, and that ExportImage still returns false and leaves an earlier file alone when the write is refused.